When the seismogram is drawn, the processed trace pane and the integrated trace pane hold the same sample times. Today each pane's trace series keeps its own copy of those times, so every redraw of a long channel copies the time array twice and keeps it in memory twice. The two panes of one channel should hold their times in one shared array that is filled once per redraw. Neither series may see its points changed by the other's later updates.

TOrvTraceLineSeries keeps its points in two plain vectors, FX and FY. Assign grows both vectors only when the trace is longer than any before, then copies the x and y values and records their extremes. DrawSeismogram calls Assign once per pane with the same time + i0 slice and a different values array. So the x data is copied into two separate buffers that always hold the same numbers. For a long channel that is wasted copying and wasted memory.

I will hold x behind a shared_ptr and add AssignSharingX. It takes the source series' x array and its MinXValue and MaxXValue, and copies only y, through a shared AssignY helper. An alternative is for the series to hold a bare pointer to the caller's time buffer. I reject that because the series would then depend on the document's storage living long enough. With a shared_ptr the storage stays owned and reference-counted. The hard part is keeping writes apart. If Assign finds the array shared (use_count above 1), it drops it and makes a fresh one, so the partner keeps its points. AddPoint does the same but first copies the existing FCount values, so the series keeps its old points. That costs the in-place reuse, so I add ReleaseX. The caller empties the lower pane first, and the upper pane then refills the array it now holds alone, in place. XData must return nullptr when FX is empty, and FindClosestPointX should go through XData. DrawSeries can dereference FX directly because it returns early when FCount is zero. Sharing from the series itself is a no-op.

In DrawSeismogram I release the previous lower series, then have the lower pane share x from the upper series whenever the upper one has points. The existing panes test should check that both panes report the same XData pointer. It should also keep checking that storage is reused across a zoom in and out again.